Several test files fill the Fields definition table by reaching into `mdi->frm_dlm->field_table().assign_rows(...)` directly, each in its own way. The equivalence test should fill the table the same way as the other tests. The Analyse equivalence check should also confirm that analysing writes nothing to the error stream.

In the equivalence test's run, when a case carries rows, the code calls `assign_rows` on the Fields definition window's field table itself. The dbf command test, the Go test and the fields-window fixture each wrap that same call in a helper of their own. The main window fixture is getting a shared `set_rows` that takes `Rows`, meaning "as a recalled file would set them". So here I just call `set_rows(c.rows)` instead of calling `assign_rows` directly. Behaviour stays the same: rows are applied only when the case has some, and the call still runs after Recall1 is picked, so the recalled layout gets overwritten.

In `AnalyseTellsWhatAnalyseInputShows`, each case runs `desktop.verify()` and checks that `r.status` is 0. A run can exit 0 and still print warnings, and the check would miss that. So I also assert that `r.err` is empty. That pins down a silent, successful analyse that matches what the window shows.